The save key's behaviour lives in the save module as a helper that each platform window calls. The window code also repeats the open, paste, drop and password steps for Qt and for Win32. That logic should live once, shared by both front ends. The save module should go back to writing changes only.

Today the save module holds `saveOrSend`. It takes a `Form::Save` and a password callback. It either writes with `saveChanges` or, when `toServer` is set and there are changes, asks for the password and calls `sendToServer`. It returns a `SaveKeyOutcome`, or nothing if the password is cancelled. To do this the module pulls in `remote.h`, `form.h` and `<functional>`, so a file-writing module depends on the remote console and on the form. I am moving this into a shared flows layer, next to open, paste, drop and the password prompt, which the windows also repeat. The save module then keeps only `saveChanges` and `Saved`.

The moved code has to keep the same behaviour. The password is asked for only when there is something to send. Cancelling it ends the save quietly. A save with no changes still reports `sent`'s heading. The flow also adds a busy indicator around sending. The headers lose `SaveKeyOutcome` and the now-unused includes, and the callers probably need a look. A test should check that a cancelled password sends and says nothing, and that the password prompt never appears when there are no changes.